The GUI benchmark run only measures the main window: the grid rebuild against a bare Qt table, the details panel, and single grid actions at 10 and 501 students. The Initial Values Setup window has no performance goals at all, so a slowdown there goes unnoticed. The run should also hold that window to the same standards. Opening it with 100 ranges and 1,000 favourites, placing a code, and rating a skill should each fit in a frame, and its ranges grid rebuild should stay within a ratio of a bare table.

The benchmark driver fills a goals structure with two kinds of checks and hands it to runBenchmarksWithGoals. Median ratios compare one benchmark to another with a tolerance: the fillflexGrid rebuild against a bare table, and each action at 501 students against 10 at 1.2. Budgets cap a benchmark's median in seconds. The three actions at 501 must fit in frameSeconds, and fillflexGrid at 501 gets 0.1 s. Every entry names the main window. I plan to register the Initial Values Setup benchmarks in the same place so they share the run, the reporting and the closeBenchWindows cleanup, rather than adding a separate driver.

The ranges grid rebuild, BM_AutoFill_FillGrid, needs a floor of its own, BM_Floor_BareRangeTable. It is not a fixed time limit because its cost depends on the machine. The main window's bare-table floor is probably shaped for the student grid, so reusing it would compare against the wrong layout. I am giving this ratio a tolerance of 1.5. Opening the window, placing a code by click, and rating a range's skill by click are things the user waits on, so each gets the frame budget, the same one the main window's actions use. The benchmarks behind these names still need to be written in the bench window code and registered under exactly these names. I should check whether a goal whose benchmark is missing fails loudly or is skipped. I also update the header comment to cover both windows.